Every piece of text in the main window, such as the exit question, the "電腦" opponent name in the title and the notice that analysis stops when a game begins, is fixed Chinese. There is no way to show it in another language. The same is true of the computer menu, the connection panel and the window-size menu. We want all of this user-facing text to be translatable, so that a translation file can supply other languages. The program's own name, "Tolvan", should stay the same in every language.

Right now the main form builds each visible string with QStringLiteral. That covers the exit question kExitQuestion, which sits in an anonymous namespace as a const QString and is used by both Exit1Click and closeEvent. It also covers the "電腦" opponent name set when the computer is seated and the message passed to computer_->CloseAnalysis when a game starts. QStringLiteral produces a literal that lupdate never extracts and tr() never looks up, so a loaded translator has nothing to act on.

For calls made inside member functions, the fix is to use tr(), which takes its context from the class. The namespace-scope constant is the tricky part. It is built before any translator is installed, and it lives outside the class, so calling tr() there would freeze the untranslated text and give lupdate the wrong context. I'll turn it into a plain const char* marked with QT_TRANSLATE_NOOP under the context "tolvan::TMainForm". Then each use site calls tr(kExitQuestion). That context has to match exactly what tr() uses inside TMainForm, including the namespace, or the lookup misses. The other panels get the same pattern: ComputerControls for kNoAnalysisInGame and ConnectionPanel for kVersionMismatch.

"Tolvan" in setWindowTitle and in ShowTitle stays a QStringLiteral, since it is the program's name. I'll add a short comment at both places so nobody wraps it in tr() later. Object names stay literal too, because they are identifiers and not visible text. In ShowTitle, the "對 " prefix goes through tr(). Strings with placeholders, such as the window-size message, keep their %1 inside the translated text so a translator can move it. The "%" after it must survive as literal text.

As for checks, running lupdate should pick up the exit question under the TMainForm context, along with the other marked strings. With no translator loaded, the app should show exactly the same Chinese text as before. Installing a test translation should change the exit dialog, the window title's opponent part and the status messages, while the "Tolvan" part of the title stays the same.